The main window's code still uses placeholder names: the class is TForm1, its header is Unit1.h, the run button is Button5, the step button Button4, the Set button Button2, the run timer Timer1, and the animation-end handlers are named FloatAnimation4Finish through FloatAnimation7Finish. Reading the run-control logic means looking up which number is which control every time. I want the window, its controls and its handlers to have names that say what they are and what their events mean. Nothing the user sees or does should change.

The run-control source drives a run as a chain of events: a tick, a step, the end of the step's listing scroll, then another tick. The run state is kept in three places: the caption of Button5, whether Timer1 is active, and the enabled flags of Button2, Button4 and Button5. Running() compares Button5's text with runCaption_. EnableTimer1 starts or stops Timer1 only when the requested state differs from the current one, so a pending tick is neither restarted nor cancelled. Four OnFinish callbacks are bound to FloatAnimation4Finish through FloatAnimation7Finish. Those names say only which scene animation fires, not what finishing means. Even the file's opening comment has to explain the state in terms of Button5 and Timer1.

No logic here is wrong. The problem is that the names carry no meaning. Every reader has to remember that Button4 is the step button, Button5 is the run/stop button and Button2 is Set. The handlers are just as opaque. FloatAnimation6Finish is really "the step has been shown", the point where the controls come back and a run goes on. FloatAnimation4Finish resets the camera pan's direction. FloatAnimation5Finish clears the listing text. FloatAnimation7Finish hides the highlight plane.

I want to rename at the source rather than add comments or aliases. A comment beside each use would drift out of date. An alias would leave two names for every control. The class is renamed to MainWindow and its header to MainWindow.h. The controls get role names: runButton, stepButton, setButton and runTick, and likewise for the rest of the widgets, menus and dialogs declared in the header. EnableTimer1 becomes EnableRunTick. The handlers are named after what the event means to the window: OnStepClicked, OnRunClicked, OnRunTick, OnCameraPanFinished, OnListingClearFinished, OnStepShown and OnHighlightFinished. The scene's own objects (FloatAnimation4–7, Text3D4, Plane3) keep their names. They belong to scene_, and renaming them is a separate job. The handler names are what carry the meaning at the binding site in BindAnimationEnds.

Behaviour has to stay identical. Running() still compares the run button's caption with runCaption_, so "any caption but 実行 counts as running" holds exactly as before. EnableRunTick keeps the early return when the flag already matches isActive(). OnStepShown keeps the same order: reset the caption if the machine cannot continue, then set the tick, then the button states, then UpdateDebugActions and PaceFrames. StepEntry, ReturnToIdle and EnterFastRunState keep their button patterns; only the identifiers change. The header comment is reworded to name runButton and runTick.

Because this is a class-wide rename, every file that includes Unit1.h or refers to a TForm1 member has to move with it. That includes the debug-menu code, which connects its actions to the run and step buttons and reads the program editor's caret. It also includes the fast-run code, which checks whether the step button is enabled. Anything that connects slots via &TForm1::… needs updating too. The build's source and header lists probably name Unit1 as well, and I still need to check them, along with any tests or tools that reach the controls by their old names.

Since nothing should behave differently, a test's job is to pin the run-control behaviour across the rename. Pressing run should flip the caption to the stop caption, start the tick, and disable Set and Step. Pressing it again should restore the run caption. At a step's end, with the machine unable to continue, the run caption should come back and all three buttons should be enabled. Calling EnableRunTick(true) while the tick is already active must not restart it. The debug menu's Run and Step actions should still click the renamed buttons.